How a number node's exact value is derived from its stored text is not pinned down by any test. It should be the decimal the text spells out when that text reads back as the node's double. Otherwise, for example when the text is empty or left over from an earlier value, it should be the double's shortest decimal. The node should count as holding its value exactly only when that decimal is the double itself. Also, checking each typed number's text should not need a full reparse when the decimal is already exactly its double, since most typed numbers are.

Today TextOf copies the node's text units, counting them, and keeps the text only if ParseNumberText of those units equals number->value. Otherwise it sets the count to zero so the text says nothing. That rule is right, but it parses every stored text, including the common case where the typed decimal, such as 0.5 or 1234.125, is exactly its double. I want to try a cheap exactness check first: does this decimal, read with DecimalSeparator, equal the double exactly? I fall back to ParseNumberText only when that check says no or cannot decide, which is why I treat an undecided answer as false with value_or(false) rather than as a verdict.

I can't drop the parse altogether. A text like 0.1 is not its double exactly, yet it still reads as it, and 1.0000000000000001 reads as 1.0. Both must keep their text, so the exact value stays the typed decimal and the node does not hold it exactly. The result should be the same as before in every case; only the work done changes.

The test should pin down the cases that matter. An exact text keeps its decimal and holds. An inexact but reading text keeps its decimal and does not hold. Empty text falls to the shortest decimal (0.375 gives 3/8). Stale text, such as "0.5" on 0.25 or "0.3" on 0.1, is ignored in favour of the double's shortest decimal. The test writes text straight into the payload after MakeNumberNode. That probably relies on the buffer arriving zeroed so the copied units end where counting stops, so I need to check that.